The forecast command parses its own arguments, keeps its own list of year-record columns, and loads and forecasts the plan file on its own. The print commands already share a plan loader, and now move to a common option-parsing scheme. Each copy can drift: a new field, a renamed column title, or a change in how a missing plan file is reported would need the same edit in several places. I want the forecast command to use the same shared pieces as the other commands. Its accepted options, usage message, exit statuses and output should not change.

Today RunForecastCommand does three jobs by hand. ParseOptions walks the arguments and accepts --current-dollars, --all-fields, and --format with text, tsv or csv. The first argument that is non-empty and does not start with a dash becomes the plan. Anything else, including a missing plan, makes the command print "Usage: " with kForecastUsage and return 1. It then calls ReadPlanFile and prints its own "there is no plan file" or result.message error with exit 2. Next it runs RunForecast and, on request, ToCurrentDollars. Separately, a file-local kAllColumns table pairs each YearRecord field with a header name and an optional plan-page title, and kPlanPageFields picks fifteen of them by name through a find_if lookup.

The loading step already exists in shared form: LoadForecastForCli takes the path and the current-dollars flag, fills the plan and table, and reports failure as a bool. The print commands use it and return 2 when it fails. The forecast command should call it the same way. That removes its private ReadPlanFile messages, so I need to check that the shared helper prints equivalent wording for a missing file and for a bad one. The exit status of 2 stays the same either way.

For arguments I am moving to the table-driven parser that the print commands are adopting. Each command lists its options as CliOption entries, either a bool flag member or a store callback that returns nullptr or a refusal reason, and describes itself with a CommandSyntax. Two settings in that syntax preserve this command's behaviour. The first is UsageErrorStyle::UsageOnly: forecast has only ever printed the usage line, while the print commands print a reason. The second is LacksDash for recognising the plan: forecast rejects any leading dash, while print only rejects a double dash. The --format callback returns "unknown format" for other values. Under UsageOnly that reason is probably not shown. I still need to confirm that ParseCommandLine returns status 1 for every parse failure, as the old code did. I also need to confirm three edge cases behave as before: --format given as the last argument with no value, an empty-string argument, and a second positional argument. All three were rejected before and must stay rejected.

For the columns, copying the table again is the wrong choice. The field names, titles and plan-page order describe the forecast data, not this command, so they belong beside the engine in a shared column list. ChosenColumns then just returns a span over either the full list or the plan-page list. BuildCells takes that span instead of a vector. It keeps using the title for text output when one exists, and the field name otherwise.

That shared list has to carry the same content that currently lives in kAllColumns and kPlanPageFields. The full list must hold every field in record order, with the padded titles unchanged and no title for HomeEquity, MortgagePayment, LoanPayments and the other detail fields. The plan-page list must keep the order NetWorth, TaxDeferred, TaxableInvest, Property, Mortgage, OtherDebt, then the expense and income columns through Distribution. If that order slips, the text header no longer matches the desktop plan page.

Tests should pin the exact text header and the tsv and csv headers with and without --all-fields, so the shared column lists are checked against today's output. They should also check that a bad --format value, a bare --format, an unknown option and a missing plan each print only the usage line and exit 1. A nonexistent plan file should exit 2 with its message. Finally, --current-dollars should still change the figures.